Clicking a page tab while the focus is in a control on the current page doesn't reliably do what the user asked. An exit handler for that control's group may show its own page again, as the request form's group rule does, and that can undo the tab click. When the handler refuses the input and takes the focus back, the page should stay for the correction, with no page change reported and only one refusal per click. Otherwise the clicked tab should win.

The case is a group box on Sheet1 holding Check1. Its OnExit handler calls SetActivePage(Sheet1), and when it refuses it also focuses Check1 again. The current order in the page control's tab-click handling needs a look. My guess is that the page switches first and the focus leaves afterwards, as a side effect of hiding the old page. In that order, the exit handler's SetActivePage(Sheet1) runs after the switch and puts the old page back. A refusal could also fire the exit a second time, or report an OnChange for a page that never stayed. The order I want is to move the focus to the page control first, while the old page still shows, so the exit runs against the page it belongs to. Then I check whether the page control really holds the focus. If it does, I switch to the clicked page and fire OnChange once. If something else took the focus, I leave the page alone. That means an exit that merely re-shows its own page cannot undo the click, and a refusal keeps the page without extra events.

The test should run both cases from the same setup: a tab click on index 1 with Check1 focused. For each case it pins four things: the active page, the number of OnChange calls (one or zero), exactly one exit per click, and where the focus ends up, on the page control or back on Check1. The request form tests exercise the same rule through the real group, so the fix probably has to hold there too.